The `response` command reads its filter file with a private routine of its own. That routine only imitates how the window's Load reads a description: the same size limit, a one-byte overrun to detect larger files, and a trailing zero for the description readers. Because it is a separate copy, it can drift from Load. The same file could then be accepted by one path and refused by the other, or refused with a different reason. I want `response` to read the file exactly as Load reads it. It should keep its current messages for a file that cannot be opened, cannot be read, or is larger than a filter file can be.

Today `RunResponseCommand` calls a local `ReadWholeFile`. It opens the path with `fopen` in binary mode and fills a buffer of `limit + 2` zeros. It reads at most `limit + 1` bytes and, on a read error, sets `errno` to the saved error or to `EIO`. The caller then reports `strerror(errno)` and treats more than `kFileSizeLimit` bytes as too large. The comment claims this is the file "as Load would take it", but nothing ties it to Load. The plot and analyse commands are moving to a workspace call that loads a named file directly, so the load path will have one entry for a path. `response` is the only command left with its own reader.

The cleaner fix is to give this file reading a shared home in the workspace that Load itself uses, and have `response` call it. That beats keeping the local copy and adding a comment or test to keep the two in step. The shared reader should report why it gave no text as one of three outcomes:
- could not open, with the error number;
- could not read;
- too large.

It should also hand back the text. That lets me drop `ReadWholeFile` and the manual size comparison and map each outcome to `FileError`:
- no open shows `strerror` of the saved error;
- no read shows `strerror(EIO)`;
- too large keeps the "larger than a filter file can be (%d bytes)" message.

The limit is an int used with `%d`, so I cast it to `size_t` for the call. After that I take a `const char*` into the text and pass it to `ReadCoefList` and `ParseDescription`. This relies on the shared text being zero-terminated, as the description readers expect. I need to confirm that in the shared reader rather than assume it.

One behaviour shifts. Previously a read failure reported the `errno` it left, or `EIO` when that was zero, and a directory gave `EISDIR`. Now a read failure always says `EIO`, unless the shared reader classes a directory as a failed open with its own error. I still need to check which outcome a directory produces on our platforms and whether the message stays meaningful. The `<cstdio>` include may become unused here once the local reader is gone, though `strerror` still needs `<cstring>` and `EIO` still needs `<cerrno>`.

Tests should cover these cases:
- a missing file gives the open error's text;
- a file of exactly `kFileSizeLimit` bytes is accepted and one byte more gives the too-large message;
- a directory gives a stable, sensible message;
- a valid description still yields the same coefficients and fs as before;
- `response` and analyse agree on accepting or refusing the same boundary-sized files.